When the process records coverage of module code, a run that a port or MMIO access ends by throwing is recorded wrongly. The fast run goes on to the end of its block, so the record marks instructions after the failing access as having run when the board never reached them. Coverage should stop exactly at the access that ended the run, for port and MMIO accesses alike. A replay after a fault must still read what the first run read and write nothing, so the board sees each access only once.

Today the bus hooks in this file forward port and MMIO accesses to the buses. When a read or write throws, they call EndWith with the current exception, and the read hooks return a filler value. Nothing keeps track of which access in the run that was. On the replay path, OnOut and OnMmioWrite return early on `ended_ || replaying_` in one check, so a replayed write is never seen. It is not counted either, because there is no counter. That was fine while nothing depended on where the run stopped. Coverage does depend on it: the fast run records whole blocks as they are entered, and it carries on past the throwing access to the end of the block.

The basic step is to count every access of module code that reaches a bus, in order, in a per-run counter that Start resets. When an access throws, I remember its index and whether it was a port access, then end the run as before. A new helper, EndAtAccess, sets `cutAccess_` and `cutByPort_` and then calls EndWith. CountAccess increments `accesses_` and also `ports_` for port accesses. When the count reaches `stopAtAccess_`, it sets `ended_` and calls `uc_emu_stop`, so a replay stops precisely after that access. For this to work, replayed writes must be counted too. So I split the early return: first bail out if `ended_`, then count, and only after that skip the bus write when `replaying_`. Reads in a replay already go through DeviceRead, which hands back the recorded value, so counting them before that call keeps the indices the same as in the first run.

I could have tracked the faulting address instead of an index. But the same instruction or address can be accessed more than once in a block, and an index in a run whose accesses replay deterministically is unambiguous. For port accesses, the header suggests a cheaper path that cuts from the block's bytes, which is why I record `cutByPort_`. Counting `ports_` globally, and snapshotting it into `blockPorts_` at each block entry, probably lets that path tell which port instruction in the block failed. MMIO accesses come from arbitrary memory instructions, so those need the precise replay (ReplayToCut) followed by restoring memory through the journal's Keep/Return.

Edge cases: accesses after `ended_` must not be counted, or the index would drift past the real cut. CountAccess must run before the try, so that an access which throws is itself counted and `cutAccess_` equals its own index. `stopAtAccess_` of zero never matches after a pre-increment, so a normal run never stops early. Elsewhere, Start resets the counters, Run calls RecordCut before rethrowing, PrepareReplay takes back the run's coverage, and block entry records into the coverage recorder.

A test should fault a port read, a port write, an MMIO read and an MMIO write, each partway through a block. It should check that coverage ends at the faulting instruction, that a replay issues no bus writes and sees the same read values, and that memory after the replay matches what the first run left.